A BDD manager's memory limit counts only node bytes and stored supports. Nobody can see how much memory a manager really holds. The unique table, the computed table, the support pool's own tables and the remembered covers go unmeasured. We want a measuring program to get a per-part breakdown of each manager's memory while it runs, so that the limit and the growth can be judged.

Today Node_memory adds node_bytes to supports->bytes(), and the support pool's bytes() returns only stored_bytes, the sets themselves. The unique table's slot vector, the computed table's entries, the pool's cache vector and its sets hash table are never counted, and neither are the primes and sop_1 maps in bdd_covers_memo. To report them, each container needs its own bytes() estimate. I base these on capacity times element size rather than size, because capacity is what is actually allocated. For the hash sets and maps I count buckets as one pointer each. The memo's per-entry estimate adds node overhead and the two arrays' capacities, and it lives in the .cpp file.

I keep the pool's existing bytes() unchanged, because Node_memory and the limit depend on it. I add a separate all_bytes() that includes the pool's tables, so the limit check doesn't shift. A test should check that Memory_use().total() is at least Node_memory() and that the parts grow with the node count.